The success-path test for the raw-to-image tool checks decoded quality only for images with three or fewer samples per pixel and at least 10000 pixels. The two-sample and four-sample cases are 30 by 20, so neither gets any quality check. A wrong band order or a misaligned row in those layouts would pass silently. The check also averages over all bands, so one bad band can hide behind good ones. I want every sample count checked for pixel fidelity, band by band, including four-sample input. Its later bands are expected to repeat each pixel's first sample.

Today `WritesImageDeletesRawAndReports` decodes the produced image and checks width, height and band count. It then calls `ostrevo_test::Psnr(decoded, picture)` only when `c.samples <= 3` and the pixel count is at least 10000. That gate skips these two cases, among others. `two_samples` and `four_samples` are only 30 by 20, and `four_samples` is also excluded by the sample limit. A single PSNR over the whole interleaved buffer mixes all bands together. So a single band that is wrong, or shifted, can still clear 30 dB if the other bands are right.

I plan to compute PSNR per band and keep the minimum. A helper, `WorstBandPsnr`, builds a one-band `DecodedImage` from each plane and strides through the expected interleaved samples at `decoded.bands`. It starts at 99.0 and takes `std::min`, which needs `<algorithm>`. I'm reusing `ostrevo_test::Psnr` on a cut-down image rather than writing a second PSNR routine, so the metric stays the same one the other cases already use.

The harder part is the four-sample input. The case needs an expected buffer that says what those extra bands should hold. The test premise is that a fourth or later band repeats the pixel's first sample. So I copy `picture` and overwrite sample positions 3 and up in each pixel with that pixel's sample 0. This also matters for row alignment: every row must still consume all `c.samples` samples per pixel. If the tool read only three samples per pixel, rows would drift and the worst band would drop well below 30. I should confirm the encoder side really does this duplication before relying on it. For three or fewer samples the loop does nothing, so those cases compare against the picture unchanged.

To get these cases past the size gate, I'm enlarging `two_samples` and `four_samples` to 120 by 90, which is 10800 pixels. I also drop the `c.samples <= 3` condition, keeping only the pixel-count threshold. Small cases like `one_line` stay unchecked for quality, which is fine since a tiny image gives a noisy PSNR. Together these pin down that every band of every sample layout, at a decent size, decodes above 30 dB on its own. The opj tool decode check stays as it is.